Automated tests of the redoziz viewer can drive a run for a fixed number of frames and replay recorded input, but they cannot check what ended up on screen. A test has no way to take the image the run last showed and compare it with a reference. I want a command-line option, `--grab FILE`, that writes the last frame shown to FILE as a TGA picture when the run ends. If no frame can be taken or the file cannot be written, the run should report this and end with a non-zero exit status so the test fails instead of passing silently.

Right now `Run` calls `RunLoop` and then tears things down in order: input, the replay's `Finish`, the steam flush, `viewer.Shutdown()` and `StopInput()`. After that it logs the frame count and maps the end reason to an exit status. Only a failed replay save returns `kExitUnavailable`. Nothing keeps the picture, and once shutdown starts the renderer goes away, so the grab has to happen just after `RunLoop` returns and before `Shutdown`.

The renderer already offers `GrabDisplayToPicture` into a `zPicture`, and the picture module provides `EncodePictureTGA`. A small helper, `GrabLastFrame`, can chain them through `viewer.Engine().Renderer()` and write the bytes with `zWriteFileAtomic` so a test never reads a half-written file. The back buffer is what holds the last shown frame. On the software rasteriser the tests use it keeps its contents after the swap, and I will say so in a comment because other renderers may not. Grabbing inside `EachFrame` for every frame would cost time on every frame just to use the final one, so taking it once at the end is simpler.

Edge cases follow from that. With no renderer, or one with no display, or a failed encode, an error goes to the "redoziz" log and the grab counts as failed. Because I delete the encoded buffer with `delete[]`, I need to check that the encoder allocates it with `new[]`. When `grab_file` is empty the grab is treated as successful, so runs without the option behave as before. A failed grab is handled like a failed replay save and returns `kExitUnavailable`. The rest of shutdown still runs first, and only the final status changes. On success the log gives the path and the width and height.

Other files need changes too: `RedozizOptions` gets a `grab_file` string, the parser reads `--grab` through its `value` helper, and the usage text describes the option. Tests should check three things: a run with `--grab` on the software renderer writes a valid TGA with the expected dimensions; a missing value for `--grab` is rejected by the parser; and a run whose renderer cannot give a frame exits with `kExitUnavailable`.